The plug-in exports for actions 6 (generate an application) and 7 (generate CRUD) exist in the action table, but calling them today only fails through the "not available in this build" trap. The CLI `generate` and `crud` commands, and hosts calling exec 6 or 7, should instead produce the PHP application for a project file and report an OK or ERROR line. The CRUD action should accept both the older three-slot form and a six-slot form that adds theme preset, layout and accent colour.

At present RunBinding handles cases 3 to 5 and then falls through. Action ids 6 and 7 are listed by FindAction, so they reach the "is not available in this build" error. The host ABI test even pins ids 6, 7 and 8 as trapped. The generator code is there to call: GenerateApplication returns a GenerationOutcome with ok and a message, and there are CRUD generator and theme headers. So the missing piece is the binding. Generate passes slots 0 and 1 and writes "OK|" or "ERROR|" plus the message into slot 2.

CRUD is the awkward one because existing callers send three slots (project, output, variable). I decide the form from p.Count() >= 6. With six slots, slots 2 to 4 are preset, layout and accent and slot 5 is the variable. With fewer, the variable stays at slot 2 and kDefaultPreset, kDefaultLayout and kDefaultAccent fill in. I keep the behaviour inside one action instead of adding a new id, so older hosts keep working unchanged. The host ABI test then shrinks to id 8 only.

The CLI test should pin down three things. The exact generate message includes the canonical base path plus database, css, pwa and api. The three-slot exec 7 writes "[V]=OK|…; CRUD generated for 3 table(s)" and the default studio/dashboard body class into the layout. The six-slot crud command puts ktb-theme-editorial ktb-layout-wide in the layout and --ktb-accent:#0F766E; into app.css. I canonicalise the temp dir because the message reports the resolved path.